The recording session dialog always sends finished takes to the process-wide queue worker, whatever worker the main window uses. Tests suffer for it: the process worker keeps the queue of the first home it was asked for, so later tests end up reaching a queue that belonged to an earlier test. The dialog should send its takes to the worker its caller gives it.

FinishTrack calls QueueSessionTake with TheProcessQueueWorker(). When that fails, it uses the same global to get the status text for the message box. The dialog has no other reference to a worker. MainDialog already holds a worker_ of its own and only says that the queued tracks come back through the worker's notices. The session tests have it worse. Each test sets up its own home, but the singleton keeps the first queue it built, so lock paths, queue paths and ReadAll all end up pointing at a directory from an earlier test. I'll give the constructor a ProcessQueueWorker& and keep it as a reference member, worker_, then use it at both call sites. Defaulting the parameter to TheProcessQueueWorker() keeps other existing callers compiling, but LRunRecordingSession should take the worker explicitly so MainDialog can pass its own worker_. A reference suits here because the worker has to outlive the dialog.

In the test fixture, each test will create its own ProcessQueueWorker, pass it in from Open, shut it down in TearDown, and expose it through Worker(). The tests should then hold the lock, make the queue path into a directory, and read records through that same worker. That pins down the fact that takes end up in the given worker's queue and nowhere else.